Every gradient builder on Shader (linear, radial, two-point conical, sweep) opens with the same steps once its inputs pass validation. If there is a single stop it builds the solid colour and stops. Otherwise it makes a new gradient, normalises the stop colours and positions into it, and sets the tile mode. These four copies can drift apart, and any fix to the single-stop or normalisation rule has to be made four times. I want the shared start written once, with each builder's behaviour left as it is today.

Right now each of createLinear, createRadial, createTwoPointConical and createSweep resets built and then runs its own validation: empty stops, a valid tile mode where it takes one, finite inputs, and non-negative radii. After that comes the same prelude in each. When stopColors has exactly one entry, built becomes solid(stopColors[0]) and the function returns. Otherwise it makes a shared Gradient, calls normaliseStops(stopColors, stopPositions, *g), and in three of the four sets g->tileMode from the int argument. Only the degenerate checks and the kind-specific fields differ from one builder to the next.

I'll move that prelude into one private member that takes the tile mode and returns the gradient, or null once it has already stored the solid result. Each caller then becomes "get g, return if null, carry on." The validation stays in each builder and runs before the helper. The parameters being checked differ per kind, and a rejected input must leave built empty rather than solid. That means the single-stop case can only be reached after validation passes, which is the same order as today. Returning null is a bit indirect, since the helper writes built itself as a side effect. I'll document that in the header so nobody mistakes null for "validation failed". I considered having the helper return a bool and fill an out-parameter. A shared_ptr that may be null reads more cleanly at the call sites.

Sweep is the odd one out. It takes no tile mode and never set g->tileMode, so the gradient kept whatever default Gradient has. To go through the shared path it has to pass something, and I'll pass TileMode::Clamp. If Gradient's default tile mode is already Clamp, nothing changes. I still need to check that default, and also whether any sweep rendering path reads tileMode. Other than the new private declaration in the header, nothing outside the file needs to change.

Tests should pin the following for each of the four builders. A single stop with valid geometry gives a solid shader. A single stop with invalid geometry, such as a negative radius or a non-finite coordinate, gives no shader. With multiple stops, the normalised stops and the tile mode match what was passed. The degenerate branches still get the tile mode they used before. For sweep, the built gradient's tile mode should be checked as Clamp, so the choice is deliberate and not accidental.